Loading old-format data files builds staff (meibo) lists in two steps. The whole list is first read into an intermediate copy in the old record layout, either in the old-records work structure or in a local list. A separate pass then converts it, in some formats through a 2002→2005 step as well. This keeps two or three full copies of the staff list in memory and spreads the conversion across the reader and the loader. Each staff record should instead become a current record as it is read, so the loaders no longer carry an extra conversion pass.

Right now read80 reads the 2002-layout staff records into old.Meibo2002. LoadDataFile80 then calls Meibo2002To2005(old), which fills old.Meibo2005, and after that Meibo2005ToCurrent(old.Meibo2005, set). read81 reads into a local QList<MeiboRecord2005> and hands it to the list-level Meibo2005ToCurrent. So every staff list exists in its legacy shape before it reaches s.gMeiboList, and the conversion sits away from the read.

I'll use oldformatio::readListAs, parameterised on the on-disk record type with a per-record converter, and append straight into s.gMeiboList. For the 2002 layout the converter chains the new per-record Meibo2002To2005 into Meibo2005ToCurrent. For 2005 it is a small file-local toCurrent wrapper. I considered keeping the list-level helpers and only freeing the intermediates sooner, but that still holds two copies at the peak. The per-record overloads also let the 98/2000, 2002 and newer readers share one pattern.

The list-level conversion set gMeiboCount, so after each read I set gMeiboCount from the list size myself. In LoadDataFile80, ResetMeiboOrder(set) still runs after reading and rebuilds the order, so the removed calls leave nothing uncovered there. I should check that read81's caller also resets the order. The old list function may have done that, and read81 now skips it. I also need to confirm that readListAs clears or starts from an empty gMeiboList, and that it reports failure on truncated input the same way readList does.

Tests should load sample 80 and 81 files and compare gMeiboList, gMeiboCount and gMeiboOrder field by field with the earlier results. They should also cover a zero staff count and a truncated staff block, which must still give the damaged result.